Several calculation sheets give misleading or wrong output, and the round-trip edge-case tests do not catch it. Known problems: signed sums print as "+-". Combined bending and shear is missed at point loads that fall between stations. Glulam K15 follows a stored lamination count rather than the depth being checked. Padstone QA loses the required height after reopening. Bearings and base plates held at the longest size pass silently. Undesigned members name sections the user never entered. Each needs a test with hand-worked values. Some of them only show after the project is saved and reopened, so those tests must check the reopened run as well as the first.

RunCase writes a project, probes it, copies the saved project into a fresh directory, probes it again, and then compares the sheets of the two runs. Expected and forbidden texts are checked only against the first run. The sheet comparison catches a difference between runs, but it cannot say that a particular value must appear after reopening. I need that for the padstone case. On the first open, a 150 mm padstone is raised to 225 and 225 is saved. In the bearing code, ReqdThk is set only inside the branch where BearHt is below the needed height. On reopening, the stored 225 already suffices, so the needed height would drop out of the QA line.

To cover this, I give RunCase an optional second list of expectations, checked against the second probe with Has and Where, just like the first-run checks. The default is an empty list, so every existing caller keeps working unchanged. The padstone test then expects "Bearing 1=2,440,215,203.3,225" on both opens. I put the hand working in the test comment: b1 is 33.46 mm, the projection is 203.27 mm, and the height rounds up to 225.

The timber cantilever expectation changes from "(-0.615+-2.624)" to "(-0.615 - 2.624)", and "+-" becomes forbidden in the print sheet. Adding a negative term should read as a subtraction.

The first steel test pins the BS 449 clause 14c combined check at a point load at 0.239 m. That load lies between the stations at 0.18 and 0.24 m. At the stations the sum is 1.129, but at the load itself it is 1.365, which fails. The selection test shows that 178x102x19 is passed over at 1.254, just above 1.25, and that 254x102x22 is chosen at 0.498. I add two small helpers, PointLoad and SteelS275, in an anonymous namespace to keep these inputs short. SteelS275 with an empty name switches to selection by weight.

The glulam cases pin several things. The lamination count follows the depth under check: 300/45 gives 6 whole laminations, and the sheet carries a note that the depth is not a whole number of laminations. A stored count of 20 on a 225 mm member is reported in a box and saved back as 5. K7 at 225 mm has to show 1.032 so that the working multiplies out. K15 for 9 laminations is written as 1.4167, not 1.42, because 7.5 x 0.94 x 1.42 would give 10.01, not the 9.99 used. Forbidding "1.52" catches any leftover use of the stored count.

The limit cases need exact strings too. For the bearings, a factored load of 3 500 000 kN on 0.7 N/mm² masonry ends up at 999999 mm long. The stress line must end in "> 0.700 N/mm² FAIL", and "1000000" must not appear in the print sheet or the QA output. The base plate under 1e30 kN stops at 999999 in the same way and fails on area. For undesigned members, a beam with span "abc" must show "NOT DESIGNED" for a steel selection, not the first catalogue section. A steel check must keep the entered section, and a timber member must not show "x 0 " or an invented grade. A column whose length is negative must not name the heaviest UC, so I forbid "356". A refused reference "?#?R1D" must stay on the column sheet and count as zero, leaving DeadLoad 100.0 and LiveLoad 50.00.

Every case runs through the reopen comparison as well, so these outputs also have to be stable across a save and reopen.